Looking up operations by DFG id still goes through an ordered map, and a separate dense index has to be kept in step with it. The design's operation table should itself be fast for a loaded design's ids. The encoding functions and their tests should keep working on that table, in id order.

Today the design keeps its operations in an ordered std::map keyed by id. OperationIndex works around the lookup cost with a vector of pointers for ids 1..N, and relies on map nodes never moving. Once the design holds its operations in a table alias over an id-keyed container that is dense for a loaded design's numbers, encode_operations and encode_blocks take that alias. I prefer that to keeping a std::map overload, so there is a single type. The encoding tests here build a plain std::map and call encode_operations through encode_one and directly, so they no longer match the signature and must build the new table type instead.

The ordering test matters most. It fills ids 5 down to 1 and expects one bit per operation in id order, so it checks that the new table iterates by id whatever the insertion order. encode_one puts a single operation at whatever id it is given. That probably exercises ids outside a dense run. In the new table, records may move when it grows. That does not affect these tests, but it is why the list-scheduling code stops holding record pointers.